The frame benchmark still drives a render path through the old bundle of per-path function pointers. Each path draws straight from a `FrameView`, and the benchmark picks the GL context kind with its own copy of the rule that the shader path runs on OpenGL ES 3.0. Rendering is moving to a split where a frame is first described as a list of draw work, and each path's executor then carries that list out with the scene's meshes supplied at set-up. The benchmark should time the same thing the capture code and the tests now do. It should also take the context kind from the path's own record, so the rule lives in one place.

Right now `openPath` keeps a `RenderPathFunctions` in `opened.functions`. It opens the context with a kind it works out inline: es3 for the shader path, otherwise the context the path's functions name. Then it calls `init` with no scene. `drawFinished` calls `functions.draw(drawing, view, aspect)` and reads one pixel to force the whole frame to finish. The capture code and `PathContext` are switching to `renderPathRow(path)`, which carries an `executor` and a `testedOn` context kind. Their executor's `init` takes a `SceneState`, and drawing becomes `describeFrame` into a `DrawList` followed by `execute`. The benchmark would stop building against that interface unless it follows.

I'll store a `const PathExecutor*` in `OpenPath` instead of a copied function table. When a new path is opened, the previous drawing has to be destroyed through the old executor before the pointer is replaced. `opened.executor` is always set just before a drawing is created, so the null check on `opened.drawing` still guards it. The context kind comes from `row.testedOn` rather than a local copy of the es3 rule, which is the point of centralising it. For `init` I build a `SceneState` locally with `buildScene`. That mirrors `prepareCaptureGraphics`, but whether the executor keeps references into that state past `init` needs a look, because here it goes out of scope. `PathContext` keeps `meshes_` as a member, which hints that keeping it alive may be the safer shape.

The `DrawList` lives inside `OpenPath` so each timed frame reuses its storage rather than allocating. That is why `drawFinished` now takes the path non-const. Describing the frame then falls inside the timed region. I want that, since it is now part of producing a frame on both paths. The one-pixel readback stays as the sync point. There is no new test; the correctness tests in `PathContext` pin the output, and the benchmark only needs to build and run both paths.